When I select an encrypted file in a project and ask to view its original name, a wrong password makes the main window show nothing at all. It looks exactly like cancelling the password prompt, so I can't tell whether I mistyped or whether the command did nothing. A wrong password should produce an error message saying the password is incorrect. A cancelled prompt should still stay silent. A correct password should keep showing the name as it does now. This should be covered by a test that drives the main window's selection commands.

Today VastrelMainDlg::OnViewOriginalName takes the single selected project entry and calls RevealOriginalName on its path. It shows a message box only when that call returns true. When the call returns false, the handler returns quietly. That is correct for a cancelled password prompt. It is wrong for a rejected password, because the user gets no feedback and the two outcomes look the same.

RevealOriginalName already writes something into the name out-parameter. On a bad password that text is probably "Incorrect Password!", but that needs a check against its implementation. So the failure reason is already available to the caller. I can tell the two cases apart in the handler by comparing the returned text to that string and showing it with MB_ICONERROR. A cancel leaves the text different, so it keeps the silent path. Adding a status enum or a separate return value would also work, but it would touch RevealOriginalName and every other caller. Comparing the string is narrower. It does tie the handler to the exact wording, so the test should pin that wording. The success path keeps MB_ICONINFORMATION unchanged.

The edge cases are the ones that matter. A correct password must still show the plain name and nothing else. A wrong password must give exactly one error box. A cancel must give nothing. A later command in the same session must not be affected by an earlier failed prompt.

The test builds a real encrypted file. It encrypts a small text file with FileEncryptor using a known password and a hint, wraps it in a one-entry project archive with project::WriteArchive, loads that into VastrelMainDlg, waits for the list to fill, and selects row 0 of IDC_PROJECT_LIST. A ModalDriver then answers three SimplePasswordDlg prompts in order: the right password, a wrong one, then a cancel. Those answers pair with three runs of ID_SELECTION_VIEW_NAME. Since the same selection is set up, I also run properties, options and about through RunMenuCommand so those dialogs get exercised. The properties dialog should report "Encrypted" in IDC_PROPERTY_STATUS. This needs new includes for the project file writer, the cipher, and the shared control IDs.

The test should pin exactly two captured messages in order. The first is "minutes.txt". The second is "Incorrect Password!" with style MB_ICONERROR. A count of two proves the cancelled prompt stayed silent. I'll put this test in its own anonymous namespace block after the update-prompt test.